Sources across the project include the shared status header as "driver/fw_status.h", with "driver/fwcontrol.h" and "driver/fwtransform.h" written the same way. That ties every file to one directory layout. The headers should be reachable by their bare names, such as "fw_status.h", so sources don't depend on where the driver directory sits. The code also has drifted from the project's formatting style, for example long wrapped initializers and braces around single-statement bodies. Bring these files back into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

This test file includes "driver/fw_status.h" through a path that names the driver directory. Many other sources do the same with fw_status.h, fwcontrol.h and fwtransform.h. I want all of them to use the bare header name. That way the driver headers come from an include directory and not from a path relative to the source root. The edit has to happen everywhere at once, or some files will still need the old prefix on the include path. I probably need to check that the build puts the driver directory on the include path for every target that uses these headers, including the tests, the lvcgrab tool, the simulator and the transform kernels. Otherwise "fw_status.h" won't resolve. The other includes, such as "fwsim.h", "lvcgrab/program_run.h" and "support/sim_bus_file.h", keep their current form.

Along the way I'm reformatting to match the formatter's output. In the LvcgrabFailure instantiation, some FailureCase entries pack the name, arguments and exit code onto one line and wrap only the message. That isn't what the formatter produces. Entries that fit on one line should go on one line, such as UnknownCommand and StreamWithoutSeconds. Entries that don't fit should put each field on its own line. The same pass, done elsewhere, joins short bodies that no longer need braces, rewraps long concatenations to break after '=' and splits long EXPECT_EQ calls.

I'm choosing to reformat with the tool rather than by hand. Hand edits drift again. Letting the tool settle the layout keeps future changes limited to real edits. I won't change any string contents. The multi-part messages, such as the MissingPlugin text split over three literals, still concatenate to exactly the same text. The expected exit codes (2 for argument errors, 1 for UnknownProperty and MissingPlugin) stay as they are.

No new test is needed, because nothing observable changes. The existing suite is the check. SaysWhatIsWrongInOneLine should pass for every case with the same messages and codes. The whole project should build with the new include form, which confirms that the include path is set up for each target.